The game and the editor read and write their files in the working folder: plugins.cfg, resources.cfg, sounds, and also ogre.cfg and the logs. This only works when they are started from the install folder, and it clutters that folder. Shipped data should be found wherever the program is started. The user's settings and logs should go to per-user XDG config and state folders.

Right now the editor's OgreWidget passes kPluginsFile, kConfigFile and kLogFile to Ogre as bare names. declareResources loads kResourcesFile the same way and adds each location as written. All of these resolve against the working folder, so starting the editor from anywhere else breaks. It also leaves ogre.cfg and Ogre.log beside the game data. The game side has the same trouble with its "data/..." sound paths, and I am fixing that alongside, with shared helpers in world/paths.h.

For the editor, plugins.cfg and resources.cfg come from paths::baseDir(). Each relative resource location is joined onto that base, because those locations are written relative to the file's own folder. ogre.cfg goes through paths::configFile and the log through paths::stateFile. The comment on the constructor has to say where the files now come from. A test should check that after startup the logs sit in the state folder and nothing is written into the working folder.